Each physics test fixture that needs to advance the scene currently carries its own small private helper that loops over single-frame steps. The joint tests and the joint-world tests each have a copy, and the two copies already differ: one takes an optional time step, the other does not. Any new fixture would have to write a third. I want advancing the scene by a number of frames to be one shared test facility that every fixture calls the same way, so the stepping loop lives in one place and tests cannot quietly drift apart in how they step.

Right now the JointTest fixture has a protected `frames(int count, float dt = 1.0f / 60.0f)` that calls `testhooks::stepFrame(dt)` count times. The JointWorldTest fixture has its own `frames(int count)` that calls `cocos2d::testhooks::stepFrame()` with no argument. Both are private to their fixtures, so every test that wants to run the scene forward depends on whichever copy its fixture happens to define.

The need is duplication plus divergence. The two copies step with different arguments: one always passes an explicit 1/60, the other relies on whatever default `stepFrame` has. Whether that default is also 1/60 is something I still need to check in the test hooks. If it is not, the two fixtures have been advancing physics by different amounts per frame without anyone choosing that. A single shared routine next to `stepFrame` in `testhooks` removes that question for every future test. I will call it `runFrames(count)`.

I could instead pull the helper into a common fixture base such as `PhysicsTest`, which JointTest already derives from. But the loop has nothing to do with fixture state; it only drives the director through the hooks, and `testhooks` is already where `stepFrame` and `drainPool` live. A free function there works for fixtures that do not share a base, and for any test body. Keeping `dt` as an optional parameter on the shared helper is possible, but no call site in JointTest passes one; every call uses the default. So the shared helper only needs the count. If a test later needs a custom step, it can still call `stepFrame(dt)` directly.

The edge case is the time step. JointTest's calls switch from an explicit 1/60 to whatever `runFrames` passes down. Its checks depend on how far bodies travel: the distance staying at 60, the distance exceeding 100 after 30 frames at 200 units per second, and the contact-handler flow over 90 frames. So I have to confirm that `runFrames` steps at 1/60, or else that these assertions keep enough margin. A count of zero should just do nothing, as the old loops did. The one-frame call before creating the joint, which lets bodies take their nodes' places, must still be exactly one step.

The call sites change mechanically. Every `frames(n)` in the JointTest cases becomes `testhooks::runFrames(n)`: the distance-joint test, the per-kind cases, the removed-joint cases, the contact-handler and scene-replacement test, and the trailing five frames after the refused-input test. JointWorldTest drops its helper the same way, and its calls in the construct test and the blocked/unblocked loop switch over. JointWorldTest's old helper wrote `cocos2d::testhooks` in full, while its tests will call `testhooks::runFrames` unqualified. That probably relies on a using-declaration in that file, which I should confirm. Other physics test files may carry similar loops and are worth searching for.

No new behaviour is being tested, so the existing suites are the check. They should pass unchanged after the switch, and the joint assertions on distances and positions are the ones sensitive to the step size. A tiny direct test that `runFrames(n)` advances the scheduler by n steps would keep the shared helper from silently changing under every suite at once.